Captions lose per-line styling when drawn: a line marked italic, bold or underlined (for example from an <i> tag) appears in the caption's plain font. The bitmap should honour each line's own style, so that italic lines visibly lean, while still drawing every line of the caption.

Today PrepareBitmap copies only caption.GetText() and KeepRegionData under the caption lock and hands that string to DrawCaptionBitmap. The string carries the line breaks but not each line's flags, so the drawing code can only apply the font's own Style. I am reworking the drawing side to lay out each line with its own QFont, where the line's bold, italic and underline flags add to the font style. That layout takes a vector of TFilmCaptionLine, and the string form still works by splitting at CR, LF or CR LF. Here I only need to fetch the lines with caption.GetLines(), inside the same guarded block as the other reads so they come from one consistent state, and pass them instead of the text.

I keep text as it is because the rest of the function probably still uses it. A test should check that a line flagged clfItalic has its ink shifted right higher up compared with an unflagged line.